When a model is imported, faces that end up with no texture (for example because their texture file lies outside the model's own folder and is not read) keep no texture number at all. Faces with no material likewise keep no material. These faces then differ from everything else in the scene, which always carries library entries. Imported faces that lack a texture or material should instead get a plain white texture and a plain white material in the scene's libraries. That way every imported polygon refers to real entries, and a glTF round trip brings untextured faces back the same way.

Right now AddModelToScene sets a polygon's MatNr and TexNr only when the model face has a material index in range, and TexNr only when that material's texture maps to a library entry. Otherwise the -1 defaults stay. In the box.obj import test, polygon 3 uses the second material, whose texture sits outside the model folder, so it ends with TexNr -1 and the texture library holds only wood.bmp. The glb round trip test shows the same: polygon 1 keeps TexNr -1 and polygon 2 keeps MatNr -1. The cause is that the assignment has no fallback entry to hand out.

I want the library assignment to own this choice, asked per face for its material and texture number. When a face needs a fallback, it appends a plain white bitmap and material to the libraries. I prefer this to quietly pointing such faces at an existing entry such as texture 0, which would paint them with an unrelated image. The fallback entries must also be undone with the import's step, like the other additions, and must respect a full library.

The import test should pin several things. Polygon 3 gets TexNr 1, and the texture library now has two entries with the plain white one second. The material library still has exactly two entries, since every face there has a material, so no white material is added needlessly. On the second import of the same model, wood_2.bmp lands at index 2 and polygon 5 gets TexNr 2, so no second white entry is put in ahead of it. Whether one is appended after it still needs a look. The test where the scene has no libraries should keep its -1 results. The glb test must expect three textures and four materials.